Several things fail silently or happen without warning. A folder is deleted without asking. Only the first phrases of a large subject are studied, and nothing says so. A damaged recording plays as silence. A missing browser gives no sign. An empty activities catalogue looks blank. Each should tell the user, in their own language.

The caption table defines numbered texts up to MineLabel at 292, and Last is 292, so the program reads nothing beyond that. Each new message needs a caption the translators can fill in. I reserve a fresh block from 300 to 304 rather than packing them right after 292, so the new messages sit together. The messages are the folder-deletion question, the note that only part of the subject's phrases are used, the unplayable sound, the missing browser, and the empty Activities folder. Each takes one %1 argument, and I note in a comment what that argument is.

Last must move to 304. Otherwise a template that stops at 292 would still be accepted, and the new captions would read as empty. Callers pass these constants through captions or Safe_Caption, and tests set them by name. The tests should check the text after %1 is filled in: "No browser for" plus the address, the native path of the Activities folder, and the phrase name in the sound message.